Some benchmark binaries run with the allocator set up the way the application sets it up, and others use the stock BENCHMARK_MAIN. Their numbers are therefore not comparable, and not faithful to the app, for allocation-heavy work. Every benchmark should measure under the application's allocator setup.

At present, two benchmark executables write their own main. It calls qm::tune_allocator(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three others end with BENCHMARK_MAIN() and never tune the allocator. How freed memory goes back to the system weighs on what allocation-heavy work costs, so those benchmarks measure a different environment from the one the app runs in. Copying the hand-written main into each file would work, but copies drift.

I'll put one inline entry point in the shared bench support header, next to bench_home(). The header will then include benchmark/benchmark.h and platform/allocator.hpp itself. Each benchmark's main becomes a one-liner that forwards argc and argv. Files that included allocator.hpp only for main can include bench_support.hpp instead. argc is taken by value and its address is passed to Initialize, which is fine because benchmark flags are consumed locally. Any other benchmark binaries still on BENCHMARK_MAIN need a look too.